Exporting clients to CSV or vCard and planning an import are slower than they need to be on a full list. Every field read from the list and every client field checked during import planning is converted to or from Windows-1250 on its own, and each conversion pays the full setup cost of a fresh converter. These paths should get faster without changing any results. Exported text must be identical. Import warnings about missing characters and truncation must be identical, including the text reported as stored. Applying a plan must write exactly the same bytes to each row as today.

Today eksportCsv and eksportVcard call lista.wiersz(w) for every selected row, and that decodes each column separately. zaplanujImport is heavier. For each non-empty field from Nazwa1 on it calls doCp1250 once and zCp1250 twice: once to detect lost characters and once on the prefix cut to Pojemnosc[k], which it computes even when nothing is wrong. zastosujPlan then calls kopiujDoWiersza, which probably encodes every field again. Converter construction dominates these per-field calls, so the fix is one encoder and one decoder per export or plan, reused for every field.

I'll put a small helper class, local to this file, around a QStringEncoder and a QStringDecoder for "windows-1250". The hard part is spotting unencodable characters. The ICU-backed encoder's error flag survives resetState(), so after the first lossy field every later field would look lossy. Instead I decode the bytes back and compare them with the input. If they differ, I return doCp1250(s) so the replacement bytes (the '?') stay exactly what the current code produces, and the check gives the same answer the old zCp1250(b) != t test did. The decoder is reset before each use. Windows-1250 is single-byte, so no state should carry over anyway. A row reader on the same helper takes the length byte at p[0], caps it at Pojemnosc[k], and decodes from p+1. That has to match what lista.wiersz does, and I still need to check this so export output stays byte-for-byte the same.

In planning I encode once, truncate to capacity if needed, and decode the stored prefix only when a warning is needed. BrakZnakow still comes before Przyciete, with the same stored text. I could have left zastosujPlan calling kopiujDoWiersza, but that would encode everything a second time. So the plan keeps the truncated bytes per placed client, in a new bajty field of PlanImportu, one array per entry in wiersze, and zastosujPlan writes them through zapiszBajtyTekstu. Only the length byte and the characters change, and lp is left alone. I still have to confirm that zapiszBajtyTekstu writes exactly what kopiujDoWiersza writes for a field, including an empty text, which here is an empty byte array. Columns before Nazwa1 stay empty in the array and are never written.

There is a fallback. If bajty doesn't have one entry per row in wiersze, for example in a plan built by hand in a test, zastosujPlan uses kopiujDoWiersza as before. zaplanujImport appends bajty only for clients that get a row, after the same break that ends placement, so its own plans always match.

Other places to update: the header declaration of PlanImportu with a comment on what bajty means, and the zastosujPlan comment saying what it touches. Any other code that builds a PlanImportu or copies one field by field needs a look.

Tests should pin down several things. Applying a plan must give a list that is byte-identical to the one kopiujDoWiersza produces, for plain Polish text, for text longer than capacity, for characters outside the code page, and for empty fields. A lossy field followed by a clean one must warn only for the first, which guards against the sticky error flag. The warnings must carry the same stored text as before. CSV and vCard output must be unchanged for rows with Polish letters and for fields at full capacity.